When one page of the messages table cannot be read, opening a folder whose items partly sit on that page fails outright with SQLite's "database disk image is malformed". None of that folder's items can be listed or transferred, even the ones whose rows are intact. The folder should instead list every item its index holds. Only the items on the damaged page should fail when read, and the folder should still say why its list could not be checked. Today one bad page costs a whole folder of mail.

Right now `Checked` lists a folder's messages by running the `indexed` query through `Ids`. That query reads each row to filter on `in_trash`. When the walk reaches a page SQLite cannot read, the `StoreError` propagates and the whole `FolderMessages` call fails. The test pins down this failure today. The `indexOnly` query already gets the ids from `messages_by_folder` without touching the rows, so the index can still list the folder. What it cannot tell is whether each row is trashed. So I'll fall back when the indexed look-up fails: take the ids from the index alone, then test each row on its own with a per-id query, keeping only the rows with `in_trash = 0`. If a row's own page throws, I keep the id, so that item fails by name when it is read and is not silently dropped. I rethrow on a `passing()` error, and where a look-up has no row test I let the error stand.

Not every look-up can use this. `SentItemsMessages` needs the row to tell sent items apart, and `HomelessOf` has no index-only query, so both get a null row test. `ItemLookUp` gains that field. The test should pin down four things: the damaged folder lists all 20 ids, it carries the same unchecked text as the second folder, exactly one `Message` read fails with the malformed text, and the rest read back as "first".